Filling a rectangle on the Cairo canvas is slow. Every Canvas::FillRect call builds a Cairo path, sets a source pattern and runs the full compositor. That costs several times the work of simply writing the covered pixels. Most fills in practice are axis-aligned and land on whole device pixels, so this overhead shows up whenever many rectangles are drawn. I want those fills to be much cheaper. The pixels they produce must stay byte-for-byte identical to what Cairo itself would produce, for both opaque and translucent colours, so rendering and existing image comparisons do not change.

Right now FillRect clips the rectangle to its bounds and returns early if nothing is left. Otherwise it calls SetSource, cairo_rectangle and cairo_fill. For a rectangle whose edges, after adding impl.originX and impl.originY, fall exactly on integers, antialiasing does nothing. The fill covers exactly the pixels between the edges at full coverage. In that case the result is just source-over of one solid colour on a block of pixels, and I can write it straight into the image surface data.

The hard part is matching Cairo's bytes exactly. The file already has Premultiply, which rounds (c*a+127)/255. That is not how Cairo turns a straight colour into a solid source. Cairo scales each channel to 16 bits as c/255 * alpha * 65535, rounds, and pixman then takes the high byte. So I need a separate conversion that mirrors this with doubles and a uint16 truncation of value+0.5, then a shift by 8. Reusing Premultiply would be off by one on some channels. For the blend I follow pixman's solid-over path. Each destination channel is multiplied by 255 minus the source alpha, 0x80 is added, and the result is divided by 255 with the (t*0x101)>>16 trick. The source channel is then added with saturation at 255. An opaque source skips blending and fills the row directly. A zero-alpha source does nothing, matching Cairo's fill, which leaves the surface unchanged.

For speed I want an SSE2 path, guarded by __SSE2__, that handles four pixels at a time. It unpacks bytes to 16 bits and uses mullo by the factor. It adds 0x80 with saturating add, which cannot overflow because 255*255+128 fits in 16 bits. mulhi_epu16 by 0x101 gives the same divide as the scalar form. It then packs and does a saturating byte add of the source. A scalar loop covers the remainder and any build without SSE2, so both paths give the same results.

To touch the data, the fast path flushes the surface first with cairo_surface_flush. It walks rows using the stride and afterwards calls cairo_surface_mark_dirty_rectangle on the area written, so Cairo's own state stays coherent. The device-space edges still have to be clamped to zero and to impl.width and impl.height, because the earlier clip is in user space. Empty results after clamping must return cleanly. The whole-number check needs std::isfinite so infinities or NaNs from odd inputs fall back to Cairo rather than being cast to int. I am assuming the cairo transform is only the origin translation, which is why adding originX/originY gives device coordinates. If a scale or other transform can be active on cr, this shortcut would be wrong, so that still needs a look. The clip also needs checking: I need to confirm the existing bounds clip is the only clip in effect.

The alternatives are weaker. Keeping Cairo but caching the pattern would still pay for path setup and the compositor. Calling pixman directly would add a dependency surface I do not need here. Fractional rectangles keep going through Cairo, where coverage rounding matters.

Tests should fill rectangles on whole-pixel coordinates with several alphas, including 0, 255 and mid values, over varied destination pixels. The results must compare byte-for-byte against the same fill forced through Cairo, for example via a fractional or otherwise non-fast path. Widths should not be multiples of four, to cover the scalar tail. Rectangles should also extend past the surface edges, and a nonzero origin should be used.